Two GUI fault-test files each keep their own private copy of the same helpers: a catalogue of unreadable picture files with the message each should produce, a helper that writes text to a path, a helper that turns a bitmap into BMP bytes, and a helper that snapshots every file under a scratch folder. The copies have already drifted. One has an extra "vanished" case and field, and the two snapshot helpers read bytes differently. Both suites should draw on one definition, so that a new bad-file case or a fixed message reaches every suite.

In this file, `BadFiles()` returns five cases built inline: plain text, a copy of `FishSheet()` cut to 9 bytes, a monochrome 64×64 bitmap cut to 58 bytes, a 1×1 BMP whose width and height at offsets 18 and 22 are rewritten to 60000, and an intact sheet read under `Fault::OrdinaryUser`. Each case carries a `text` callback that gives either a fixed message (`kInvalidBitmap`, `kStreamRead`) or `kFileOpen` formatted with the path. The workspace fault tests hold a near-identical list. It adds a `vanishes` flag and a sixth "vanished after the dialog closed" case, and it truncates its own good picture rather than the fish sheet. Both files also define `WriteText`, a `Bytes` wrapper around `EncodeBmp`, and a `Snapshot` that walks the scratch folder and marks directories as `"<folder>"`.

The problem is plain duplication, and it has already diverged. The only real differences between the two catalogues are which "good" picture feeds the truncated-header and permission cases, and whether the vanishing case is included. Those two differences can be parameters. I'll move the catalogue into a shared support header and have it take a generator for the good bytes plus a flag for the vanishing case. This file then keeps a thin `SheetBadFiles()` that passes `FishSheet()` bytes and `false`. The workspace file passes its blue 40×30 `Filled` picture and `true`. I considered making each file append its own extra cases to a shared base list. That would leave the struct shape, and the question of whether `vanishes` exists, still differing per file. The parameter keeps one struct.

Leaving the vanishing case out here matters. The sheet and accessory loops only skip cases where `CannotFail(bad.fault)` holds. They do not look at a vanish flag, so a vanishing entry would be treated as a file that is present and unreadable. The rotation path already has its own test for a sheet that vanishes, which is passed over silently until CreateData. Those are different semantics, so `false` is the right call for both `BadFiles()` loops in this file.

The byte helper becomes `BmpBytesOf`. It must stay byte-for-byte what `EncodeBmp` produces, because two tests compare saved files against it: the up-sheet check after SpeedButton1, and the cropped accessory picture. `Snapshot()` becomes a one-line call to a shared `FolderSnapshot(folder_)`. The two copies differed here too. This one reads through `FileBytes` into a `vector<char>`, the other through `BytesOfFile` into a `ByteStore`. The shared version must keep the `"<folder>"` marker and the path keys, otherwise `Except()` and every before/after comparison silently changes meaning. `WriteText` is still called here, for the earlier up/down sheets and the earlier mask. It probably has to come from the new header as well, and I should check that no include here pulls in a clashing definition.

Other things need touching too. The workspace fault file drops its own copies and gets the same include. The shared header will need `Fault`, `msg::Format` and the message constants, `TBitmap`, and the BMP encoder. I'll also check whether `<functional>`, `<fstream>` and the filesystem alias in this file are still needed once the helpers leave, though leaving them is harmless.

For verification, the existing suites are the test. The sheet-reading and accessory loops should still iterate exactly the five cases with the same messages, and the `windows` counters they keep should come out unchanged. The workspace suite should still see six cases, including the vanished one with the `kFileOpen` text. The snapshot-based comparisons should pass unmodified. If any count or message shifts, the shared catalogue has changed behaviour rather than just moved.